The Debug menu of the master window has one "Rebuild Database" entry and one "Save Database" entry. Each is a single action that runs one undifferentiated command. The user has no way to pick which table to rebuild or save. Instead, each of these should open a submenu with one entry per data table: weapons, warheads, structures, chassis, propulsion, terrain, templates, sensors, ECM, repair, construction, research, functions and features. Rebuilding research needs its own nested entries, and saving needs a "Save Binary" mark. Each entry has to reach its own command, so that a single table can be rebuilt or written out alone.

Right now BuildMenus adds two plain commands to mnuDebug_. "Rebuild Database" calls env_.rebuildDatabase() and "Save Database" calls env_.saveDatabase(). Both are parameterless std::function values in MasterEnv, and each one is enabled only when its function is set. That gives no way to say which table is meant. Both hooks in MasterEnv now take an int index, and a separate rebuildResearch(int) hook is added. The menu has to produce those indexes.

I'll move the menu building into a new BuildDatabaseMenus method so BuildMenus stays readable, and declare it in the header. The Rebuild submenu takes its texts from a static table with 14 slots, indexed 0..13. Slot 11 is the research slot. Rather than shift the later entries down, I keep a nullptr there, so "Functions Data..." stays at 12 and "Feature Data..." at 13. Those indexes are the ones the handlers and the save tests expect, and research sits at 11 in the save list too. When the loop reaches the null slot, it builds a "Research Tree" submenu with four entries, indexed 0..3, that call rebuildResearch, and then continues. I considered dropping entries that have no reader of their own, but that would renumber everything after them, so every slot stays. The Save submenu gets a checkable "Save Binary" action, a separator, and then 14 commands for saveDatabase(i). "Save Binary" only toggles its own check mark, because every writer writes text. A comment will say that so nobody wires it to anything.

Each entry is enabled according to whether its own hook is set, the same pattern the old entries used. The lambdas capture i or r by value, so each action keeps its own index. The submenus get object names (mnuRebuild, mnuRebuildResearch, mnuSaveDatabase) so that tests can find them. Outside this file, the application start-up wires real handlers through InstallDatabaseTools. The save runner appears to write nothing for some indexes, probably warheads, ECM and construction. Those entries still have to exist in the menu.

An offscreen test should walk the non-separator, non-submenu, non-checkable actions of each submenu in order and trigger them. It should check that Rebuild yields indexes 0..13 without 11, that Research yields 0..3, and that Save yields 0..13. It should also check that toggling Save Binary calls nothing.